The first windows a candidate sees in both programs (the splash, the terms, the candidate screen) and the product logo are drawn from scratch at start-up. That means finding fonts and filling paths while the candidate waits, and the logo is redrawn for every window that shows it. These pictures should appear without that wait. The pictures shown must stay identical to what the drawing code makes. A program built without the prepared pictures, such as the tests, must still draw them and work.

Right now `logo()` returns a fresh `QImage` by value. Every caller draws it again: `FrmSponsorScreen` and `FrmResultados` wrap it with `QPixmap::fromImage`, and `HandOverCover` keeps its own function-static copy. Every other picture for the first windows is also painted on demand. The cost is the drawing itself, and nothing is shared between windows. I want the pictures of those windows made once, when the programs are built, and carried in them as resources. At run time they are loaded, and drawing happens only when a picture is not carried. I prefer this to a per-run cache alone, because a cache still draws once per run, and that one time is exactly when the candidate is waiting.

The header therefore gets a recording hook. A build tool sets a recorder, shows the windows, and writes each picture out under a name derived from its key. It also exposes the byte form used for the carried files and a counter of pictures drawn at run time, which the tests need. `logo()` becomes a `const QImage&` drawn or loaded once, and `logoPixmap()` is added so windows share one pixmap. The loader has to reject malformed data (a bad header, format out of range, wrong size) and fall back to drawing. The tests should pin three things: showing the first windows of both programs draws nothing new, each carried file matches what the code records now byte for byte, and a picture that is not carried is drawn once and then reused.